The progress bar moves during a file copy only if some caller remembers to hook up a callback in the transfer streams. If nothing is hooked up, copies run without any progress. Progress should always go to the shared progress window on every buffer refill, so every copy path reports it the same way.

Right now the streams header declares a nullable function pointer, transferProgress. refill() calls it with the bytes each buffer refill brings in, but only when it is non-null. This makes each caller responsible for installing a handler and clearing it again afterwards. Any copy path that forgets to do so gets no progress. There is now a progress window module, base/progress.h, that owns the bar. So refill() can call advanceProgress(amount) directly, just before pumpMessages(), and the global pointer can go.

I'll drop the extern from the header and the definition from the source. I'll also update the file comments to say the streams call the progress window and that every refill moves the bar. Every place that assigned transferProgress must be found and changed, and that still needs a look. What advanceProgress does when no window is open also needs checking; it probably ignores the call. A headless test should copy a file and confirm that progressPercents fills in without any hook being set up.